Several sources are wider than the project's line limit and wrap binary operators inconsistently: some lines start with the operator, others end with it. The restore code also calls std::all_of without including <algorithm>, so it only builds because another header happens to pull it in. The code should follow one consistent formatting style and include what it uses, with no change in behaviour.

In `StoreRestore::restore`, the `staysInside` check calls `std::all_of` over `contents.entries`, but the file never includes `<algorithm>`. It builds only because some Qt or project header brings it in indirectly, and a change to those headers could break the build. I'll add the include explicitly. The rest of the work is layout. The `question` string concatenation breaks before `+`, and several statements run past the width we now want. The same problems appear elsewhere: `StoreCommands`, `StoreBackup::backup`, the Qt and gtest tests, and the benchmark that compares against `StoreArchive::Status::Ok`.

I'll rerun the formatter across the tree rather than rewrapping lines by hand. That way operators go at the end of a line everywhere, long calls wrap the same way, and in the archive test the gtest and zip includes merge into the one sorted block. Nothing semantic should change: the same conditions, the same text keys ("072"–"075", "098") and the same prompt defaults. The existing tests are the guard, and they should pass unchanged. A formatter check in the build would probably be the best way to keep files from drifting back.